Thumbnail creation for a marked photo does everything in one call: it scales the picture, writes the thumbnail into the thumbnails folder beside the output, and, if that write fails, falls back to a remembered folder or asks the user for one. Because of this, a folder run cannot scale thumbnails on worker threads while keeping file writes and any dialog on the main thread. The scaling should be able to happen ahead of time and apart from the writing. The result seen by the user must stay the same: the same files, the same fallback, and the same error reports.

Today CreateThumbnail runs inside a single CatchAll. It finds or creates the thumbnails folder next to the output and works out the "t_"-prefixed file there. It then calls ScaleImg with IKVThumbsSize and IKVThumbsSide and saves the result with Prefs::ImageQuality. If that save does not succeed, it takes the remembered thumbnailFolder, or asks for a folder through AskForThumbnailFolder, and saves once more without checking the result. The costly part, the scaling, sits between file-system work and a possible modal dialog. A parallel folder run therefore cannot move the scaling off the main thread without also moving the rest.

I am splitting the work into stages that share one small job record. The record holds the output, the size, the side, the quality, the scaled picture, a flag for a failed scale, and the beside-output folder. Size, side and quality are read from the globals and prefs when the job is made, not when it is written, so a job prepared early uses the settings that were current at that time. The scaling stage touches only the picture and the job, which is what a worker thread needs. The write stages stay as they were, in CatchAll on whatever thread calls them, and that should be the main thread, because the fallback may open a dialog. CreateThumbnail stays as a thin sequence of the stages, so callers that do not run in parallel see no difference.

The scaling stage cannot report on its own, because a message box from a worker is not allowed. So it catches any exception and sets scaleFailed. The beside-output write then creates the thumbnails folder and looks up the file, just as it did before the scale, and throws "the thumbnail could not be made" inside its CatchAll. That keeps the kThumbnailFailed report. It also keeps the rule that a failed scale never goes on to the fallback: the throw leaves `done` at true, so the elsewhere stage is not called. That matches the old flow, where an exception from ScaleImg left the whole block. One thing I lose is the original exception's own text, since catch(...) throws it away. I will check whether that matters to anyone reading the report.

The fallback compares the remembered folder against the folder that just failed, so the beside-output folder has to live on the job. It is set before anything that can fail after it. The elsewhere stage only runs when the beside write finished without throwing, so besideOutput is always filled in by then, and the Deref guards that anyway. The "t_" name is recomputed from the output in both write stages, which is cheap.

The folder name constant moves out of this file's anonymous namespace to a shared kThumbnailsFolderName. Other code, probably the folder pipeline when it skips or lists folders, needs the same name. I still need to make sure that name is declared in a header this file includes, and that its value stays "thumbnails". The job type and the new stage functions need declarations in the thumbnails header, so the pipeline can call them. The pipeline itself will make the jobs on the main thread, scale on its workers, and write back on the main thread.

Tests should pin down a few things. A normal run writes t_<name> into a thumbnails folder beside the output and creates that folder when it is missing. A failed beside save falls back to the remembered folder, unless that is the same folder, in which case it asks. A failed scale reports kThumbnailFailed and writes nothing. Finally, a job made and scaled before the quality pref changes still writes with the quality it captured.